Many tests set up a project by calling CreateProject and then OpenProject on the same path, each with its own assertion. The same two-step setup is copied across download, CLI, model, store, project-file and shell tests. That copying invites drift and clutters every fixture. We want one shared test step for "create and open a project".

Today the ReadArchive fixture's SetUp asserts context_.store.CreateProject on programDir_'s "test.cdsm" and then asserts OpenProject on the same path. The other test suites repeat the same pair: download store tests, CLI list tests, the table model fixture, store and project-file fixtures, and the shell's MakeProject. Some of these use ASSERT_TRUE and some EXPECT_TRUE. I'll put a CreateAndOpenProject(store, path) helper in the shared common/ProjectSupport.h under velk::testing and have it return a bool, so each caller keeps its own ASSERT or EXPECT choice. A helper that asserts internally would not do that.

In this file the change is small. I include the header, add a using-declaration next to the other testing helpers in the anonymous namespace, and make the two calls into one. Because the helper reports failure as a single result, a failed assertion no longer tells me whether create or open was the step that failed. Nothing else in the fixture changes. The existing read-archive tests should still pass unchanged, and that checks the setup still produces an open, empty project.